The simulator can only push an alarm stamped with the current local time, so tests that check alarm timestamps cannot predict what they will get. I want a way to push an alarm carrying a timestamp the caller chooses, with the same snapshot and delivery behaviour as an ordinary push. While in there, the FaultKind enum comments have gone ragged, with one wrapping onto a second line, and should read cleanly again.

Today SimAlarms::pushAlarm builds the AlarmMessage from alarmTimestamp(currentLocalTime()), the name and the channel id. If the channel is configured, it then renders a snapshot and keeps it under the mutex. Because the timestamp is fixed inside that function, a test has no control over it. I could copy the body into a second function, but that would duplicate the snapshot-keeping path. Instead I will add a stamped variant that takes the timestamp as a string_view and does all the work, and turn pushAlarm into a thin call that passes in the current-time stamp. SimServer gets a matching forwarder and the header gets the declaration. The timestamp is copied verbatim and not validated, so a malformed value goes out as-is. That is probably fine for a simulator, since fault tests may even want it. Tests should pin down that the stamped push returns and delivers exactly the given timestamp, that the snapshot is still kept for a known channel, and that pushAlarm still stamps with the current time.

In the fault enum, the ZeroLength and OverstatedLength comments are too long. OverstatedLength spills onto a continuation line and pushes the column out of line. I will shorten both to "announce 0 bytes" and "announce `bytes` more", which keep the meaning, and realign every comment so the formatter leaves them on one line each.